Fitting a mapping to a folder of organizers should measure exactly the organizers that fit reads, and it should use the folder's read-ahead. Today the readers do not get the fit's recorder directly. Whether a reader notes pages and fields for the fit is probably decided through ambient "is anyone listening" state. That tie is fragile, and it leaves unclear which recording belongs to which fit. It also makes it hard to be sure that an ordinary processing run records nothing. Every reader the fit builds, for any tax software, should be given the fit's read-ahead and recorder directly. A plain processing run should hand its readers no recorder.

Today fit_mapping_to_folder builds a const document_read_ahead over the folder's PDFs and constructs folder_fit. folder_fit owns its own mapping_fit_recorder as a member. The readers made in the make_reader lambdas (cch_organizer, DrakeOrganizer, lacerte_organizer, ultratax_organizer) are given only the observer, the file, the location, the selected pages and, for CCH, the product. Inside DrakeOrganizer, page recording is gated on mapping_fit::is_listening(), and field reads go to mapping_fit::note_field_read with no target. The recorder the fit reports from is therefore reached only through some shared state. I still need to check how the readers find the read-ahead now.

I want the readers to be handed these pieces explicitly, through a run_context that carries a read_ahead pointer and a fit_recorder pointer. That means the recorder can no longer be private to folder_fit. The readers are built in lambdas inside fit_mapping_to_folder, and they need a pointer to the same recorder that folder_fit later reads. So I'll declare the mapping_fit_recorder in the function before the run_context and the folder_fit. folder_fit then borrows it by reference, and the constructor comment says it is the one the readers get. Declaring it first means it outlives every reader the fit constructs. The other option is to keep the recorder in folder_fit and expose it through a getter. That would work, but it hides a lifetime dependency inside the fit object. An explicit local next to read_ahead makes the ownership obvious.

The read_ahead loses its const. Readers now pass run.read_ahead to open_organizer_document, which presumably wants a mutable pointer because reading ahead hands out or consumes prepared documents. Each reader stores run.fit_recorder, and null means nobody listens. So DrakeOrganizer checks fit_recorder_ against nullptr instead of asking is_listening(), and passes the pointer into note_page and note_field_read. Those helpers must accept a null recorder, because note_field_read is called unconditionally. The run_context parameter defaults to {}. A reader built without one reads its own file and records nothing, so existing callers keep compiling.

All four reader constructors need the new trailing parameter, along with their .cpp sides. processing_loops also takes a run_context and forwards run_ (defaulting to {}), so processing readers get the run's one read-ahead and no recorder. The Lacerte and UltraTax paths still pass year_test_comes::before_pages, and Drake and CCH still pass after_pages. The header comment about helper threads should say that the read-ahead now reaches readers through their run_context.

For tests, a processing run over two PDFs for every software should give both readers the same non-null read_ahead and a null fit_recorder. On the fitting side, a test should show that the recorder folder_fit reports from is the one the readers noted pages into. That means a fit's page and field counts stay non-empty with no global listening switch involved.